The git-ignore code in the boundary namespace repeats logic that should live in one place. `GitIgnoredNames::questions` splits each relative path into names with its own hand-written loop, although the project already has shared path handling. `take_answers` and `take_answers_without_index` each contain an identical copy of the code that reads back the paths `git check-ignore` reported. Copies like these drift apart, so a fix made in one spot can miss the other. The wanted outcome is one parsing rule for each job, with behaviour unchanged: the same paths are asked, and the same answers are read.

`questions` breaks each relative path on '/'. It drops empty parts and "." but keeps "..", because the loop after it treats ".." as a step back to the directory before. The two answer readers each walk `nul_terminated(output)`. They keep only entries that start with `kHere` ("./"), strip that prefix, and put the rest into an unordered set of string_views. Entries without the prefix are ignored. The two copies match character for character, and the splitter duplicates work the shared path code in base/paths.hpp probably already does.

For the splitting, I want to call the shared splitter and use its `names`. I will not keep a second local tokenizer. The risk is in how it handles edge cases, and that still needs a look. It must drop empty segments (leading, doubled or trailing slashes) and "." segments, and it must keep ".." as an ordinary name. If it folded ".." away on its own, or treated a leading '/' in a special way, the directory walk that follows would see different input. Then the set of paths added to `asked_` would change without any warning. I also need the returned `names` to stay valid while `parts` is in use. If they are views into `relative`, that holds, because `relative` outlives the loop body.

For the answers, I am moving the set-building into one helper in the anonymous namespace next to `kHere`. Both readers then call it. The views in the set point into `output`. Both callers keep `output` alive for the whole function, so returning the set by value is fine. The helper takes the same string_view, so nothing is copied. Leaving the rest of each reader alone keeps the change small. The two functions still differ after the lookup: one collects doubtful paths and the other does not.

Tests should pin the splitting on inputs such as "a//b/", "./a/b" and "a/../b", and check that the asked paths are the same as before. For the answer readers, the tests should feed output that mixes "./"-prefixed and unprefixed entries. Both readers should then treat only the prefixed ones as reported.